The filter bar above the task list shows only fixed English text, even when the rest of the interface is being made translatable. This covers the "Filter:" and "Show:" labels, the placeholder in the words box, the five show choices and the close button's tooltip. All of it should pass through the Qt translation system, so a translated build shows these words in the user's language.

TFilterBar's constructor passes raw string literals for every caption it builds: the two buddy labels with their mnemonics, the placeholder of edtWords_, the item list of cbxShow_ and the close button's tooltip. The other dialogs are moving to tr() on their Qt side, and plain C++ code is moving to TKM_TR with FillText. That includes the "N of M entries shown" text from ShownEntriesText. So the filter bar is left with untranslated strings. Since TFilterBar is a QWidget, tr() is the natural fit here rather than the TKM_TR macro, which is meant for non-Qt code. This probably also relies on the class declaring Q_OBJECT, and that needs checking so the context is "TFilterBar".

The combo items must keep their order, because the comment says they follow TShowChoice. The code probably maps selection by index and not by text, which should be confirmed, so translating them changes nothing. The ampersand mnemonics stay inside the translated strings, so translators can choose their own access keys. The object names stay as literals because tests find widgets by them. A test should check that with no translator installed, the labels, placeholder, tooltip and the five combo items read exactly as before, in the same order.